When the shared preferences store is first reached from a worker thread, changes made to it afterwards may never reach disk unless someone calls sync by hand. The store is supposed to live on the main thread and have its changes written out by the main event loop, including the last changes before the app quits, so user settings are not silently lost.

Right now Preferences::shared() creates the store and, when an application exists, moves it to the application's thread. But m_settings is a QSettings made without a parent, so moveToThread on the store leaves it behind, with affinity to whatever thread first called shared(). QSettings writes its pending changes through an event on its own thread. If that thread is a short-lived worker, the event never runs and the write never happens. The fix is to pass `this` as the QSettings parent. A child moves with its parent, so the QSettings follows the store to the main thread and its deferred sync runs from the main loop. The unique_ptr still owns it. It is destroyed before QObject's child cleanup runs, and a child deletes itself out of its parent's list, so there should be no double delete, though that is worth a second look. The shared store is never destroyed, so I also connect aboutToQuit to Preferences::sync. That way the last changes get written before the loop stops.

The test first calls shared() on a std::thread and joins it. It then checks that the store's thread() is the application thread. Next it sets a value with no explicit sync. Finally it uses QTest::qWaitFor, for up to 3000 ms, to wait until config/Folvan/Folvan.json contains the key. For this the test needs the QTest and thread includes.